The free-space check and the folder chooser each decide on their own which existing folder a not-yet-made download folder belongs to, and their rules differ. I want one shared rule, so the preselected folder and the reported free space always refer to the same place and disk.

Today FreeBytesOfPath climbs by calling statvfs on each shorter prefix, stopping at the first one it succeeds on. That can be a file rather than a folder, and a folder whose statvfs fails for any reason is passed over for its parent. The chooser has its own Qt walk: it makes the path absolute and climbs until QFileInfo reports a folder. Two walks means two answers to the same question. I move the climb into the platform folder code as NearestExistingFolder. It uses stat with S_ISDIR, handles trailing slashes, ends at "." for relative paths and "/" for absolute ones, and returns empty when nothing qualifies.

FreeBytesOfPath then runs statvfs once on that folder and returns 0 when the folder is empty or statvfs fails. The chooser drops its private helper, declared static in its header, and calls the shared one through std::string conversion. For a relative path the result is now a relative path, at worst ".", rather than an absolute path. That still needs a check with SelectFolder. The tests should pin down a folder itself, missing folders below one, a file, a path below a file, a missing relative path, and an empty path.